Stream output on a graphics pipeline only works when the last stage before the rasteriser is a vertex or geometry shader. When a D3D12 pipeline ends in a domain (tessellation evaluation) shader and declares stream output, the plan-and-patch path treats the domain shader as a vertex shader. That gives the wrong SPIR-V execution model and validation messages that say "Vertex Shader" when the domain shader is at fault. Domain-shader stream output should be captured correctly, and diagnostics should name the domain shader.

Today the stream-output path carries a single bool, `lastIsGeometry`, from `PrepareStreamOutput` through `PlanStreamOutput` and `CaptureEntry` and into `AddStreamOutput`. In this file the bool does two things. It picks the stage name passed to `standin::ReportWindows` for the MISSINGSEMANTIC and MISSINGOUTPUTSIGNATURE messages. It is also passed on to the SPIR-V rewriter. `StageName` maps true to "Geometry Shader" and everything else to "Vertex Shader". A domain shader sitting last therefore gets reported as a vertex shader.

The root cause is that a bool cannot express a third stage. On the SPIR-V side, `ReadFacts` uses it to pick execution model 3 for geometry or 0 for vertex. A tessellation evaluation module has model 2, so the rewriter looks for an entry point of the wrong model and probably fails to read the module at all. If it does, that shows up as "could not be read for stream output". The fix is to pass the stage itself, as a `VkShaderStageFlagBits`, down the whole chain. Each consumer can then derive what it needs from that one value.

I considered adding a second bool such as `lastIsDomain`, but that allows impossible combinations and doubles every signature. An enum of my own would work, but the pipeline code already speaks Vulkan stage flags, so `VkShaderStageFlagBits` is the natural currency and needs no conversion at the call site. `StageName` becomes a switch: GEOMETRY gives "Geometry Shader", TESSELLATION_EVALUATION gives "Domain Shader", and the default gives "Vertex Shader". The rewriter gets a matching `ExecutionModel` switch. The geometry-specific rebuild logic still needs only a bool, so `AddStreamOutput` passes `stage == VK_SHADER_STAGE_GEOMETRY_BIT` to `Rebuild`. Domain shaders then take the same path as vertex shaders: the vertex ends at the return from the entry function, not at an emit.

On edge cases, the default branch in both switches keeps any unexpected stage behaving like a vertex shader, as it does today. The stream check in `CaptureEntry` is unchanged: a non-zero `entry.Stream` still finds no output and is rejected with the missing-semantic report. Tessellation evaluation shaders can't emit to multiple streams, so that stays correct. Position capture and the system-value filter don't depend on the stage and keep working as they are.

Beyond this file, the declarations of `PlanStreamOutput`, `PrepareStreamOutput` and `AddStreamOutput` in their headers need the new parameter type. The caller that works out which stage is last needs a look too, so that it passes TESSELLATION_EVALUATION when a DS is present and no GS is. The caller probably tests for a geometry shader today and has to become a three-way choice: GS, else DS, else VS. Any other callers or unit tests that pass a literal true or false have to be updated. A bool would silently convert to the enum type only via an explicit cast, so the compiler should flag them.

Tests should pin down three things. First, a VS+HS+DS pipeline with stream output builds and the rewritten module's entry point keeps the TessellationEvaluation model. Second, a missing semantic in a domain shader reports "Domain Shader". Third, the existing vertex and geometry cases still produce the same names and the same rewritten SPIR-V. A check that a DS pipeline without an output signature reports "Domain Shader" in the MISSINGOUTPUTSIGNATURE message would round it out.